The layout tests check the dense-screen scenario twice. One test covers shrinking and the small indicator face, and a separate test covers the client width with the tape shown and hidden. That second test rebuilds the same dense window and rescales it just to check two widths. I want one test for the dense-screen scenario that covers all of it, so the suite is easier to read and cheaper to maintain.

DenseScreenWidths builds a Window with 12, calls ScaleForScreen, and checks ClientWidth twice. With ShowTape(true) it expects 3696 + 3180 + 60, and with ShowTape(false) it expects 72 + 3528 + 75. DenserScreenShrinksEverythingAndUsesTheSmallIndicatorFace probably already sets up the same dense window and scaling, then checks that every control uses "Areal" at font size 6. Keeping both means the setup is duplicated, and the two halves of one behaviour can drift apart. I'll move the two width assertions to the end of the denser-screen test and delete the separate test. I'm not adding a helper or fixture, because a single test body is the simplest answer. I still need to confirm that the denser test really builds Window(12) and scales it. If it doesn't, the expected widths won't match.

Order matters. The tape toggles come after the font loop, so they can't affect the font checks. Hiding the tape last also checks that turning it back off restores the narrow width, not just the first toggle. The expected arithmetic stays exactly as it was, so the merged test pins the same shown-tape and hidden-tape client widths at the dense scale.